Turning a large animated cursor into a GIF picture can use far more memory than its budget allows. Each decoded frame also keeps a 32-bit bitmap that nothing counts. Cursors that repeat one icon over many steps decode that icon again for every step. Memory use should stay bounded and follow the distinct icons.

Right now each frame books only its pixel count against MaxPicturePixels through ChargePixels. That ignores the bitmap file it builds and the 32-bit image the platform TBitmap keeps. The core header is going to split the charge into pixels and bytes, and add a virtual HeldImageBytes hook whose default returns 0. So TGIFFrame needs to override it and return 4 * Pixels, because its FDecodedBitmap holds a 32-bit copy of the decoded picture. Without that override the bytes budget would miss the largest cost.

The cursor import in TGIFImage::Assign is also being changed. Steps that show the same icon will copy the first frame so the bitmap is shared. Every AppendFrame triggers an Assign, and each Assign calls RecomputeLogicalSize, which is wasteful over thousands of steps. I'll add a private FMakingFrames flag and make TGIFFrame a friend so that Assign can skip the recompute while frames are being made in bulk. The import then recomputes once at the end, and also does so when an exception is thrown. Tests should cover two things: a cursor whose repeated icon is charged only once, and a picture that goes over the bytes limit failing with EOutOfMemory.